Atomic file writes break on NFS home folders. Where the lock service cannot be reached, or the file system gives no locks at all, every save fails with "no file could be made", even though the folder is writable. On NFS, temporary files left by crashed writes are also never cleaned up. And when a writer gives up on a temporary file because another process holds it, that file stays on disk. Saves should work wherever the folder is writable. Leftovers should be swept wherever that can be done without touching a live writer's file. A failed attempt should leave nothing behind.

Today `writeFileAtomically` sweeps stale temporaries before it makes its own. `removeStaleTemporaries` opens each candidate read-only and tries `flock(LOCK_EX | LOCK_NB)`. It unlinks a file only if the lock is taken and `stillNamed` still holds. `makeLockedTemporary` loops up to 16 times: it calls `mkostemp`, locks the file, and checks that the file is still named. If the lock fails with anything other than `EWOULDBLOCK`, it returns -1 and the whole write fails. If the lock fails with `EWOULDBLOCK`, it only closes the descriptor and tries a new name. That leaves the file in place whenever the holder is not a sweep that will remove it.

On NFS, `flock` becomes an fcntl lock, and that has three consequences. An exclusive fcntl lock needs a descriptor open for writing, so a read-only open gets `EBADF` and the sweep never takes any leftover. An unreachable lock service gives `ENOLCK`, which today aborts the write. Other file systems give `EOPNOTSUPP`, `EINVAL` or `ENOSYS`, with the same result. Fcntl locks also belong to the process, so a sweep run by a writer that already holds its own temporary would take that lock too. Closing the sweep's descriptor would then drop the writer's lock.

I'll sort lock outcomes into three cases with a small `tryLock` that retries on `EINTR` and returns a `Lock` value: `Taken`, `HeldByAnother` (`EWOULDBLOCK`), or `NotGiven` (everything else). `makeLockedTemporary` accepts a temporary when its lock is `Taken` or `NotGiven` and it is still named. It reports whether the lock was taken through an out-parameter, so a writer on a lockless disk goes on unlocked as before locks came in. Any file it gives up on goes through a new `removeIfStillNamed`, which unlinks only if the name still leads to the open file. That covers the case where a sweep already removed it and someone else reused the name.

The sweep moves to after the temporary is made and runs only when the writer holds its own lock. Without locks, a live writer's file and a dead one's look the same, so nothing is removed. The sweep also skips the writer's own temporary by name, which avoids the fcntl problem. It opens each candidate `O_RDWR` first and falls back to `O_RDONLY`, never with truncation, always `O_NOFOLLOW | O_NONBLOCK`. The alternative of keeping the sweep first and just tolerating lock errors would still sweep blindly on lockless disks and would never take NFS leftovers.

Closing by hand is already scattered through these paths. I'll move `OpenDescriptor` into a shared descriptor header with `valid`, `get`, `reset`, `release` and move support, and use it throughout. `makeLockedTemporary` returns one, `CheckedFile` holds one and loses its destructor and deleted copies, and `release` forwards to it. `syncFolder` can then return directly, provided the descriptor's close leaves `errno` alone so the `fsync` reason survives. That needs a test of its own. `writeAll` leaves this file's header, probably for the descriptor header, and its callers need a look.

Tests should cover four things. First, a writer whose every temporary is held by another process fails with `EWOULDBLOCK`, gives the "no file could be made" message, and leaves only the original file. Second, for each of `ENOLCK`, `EOPNOTSUPP`, `EINVAL` and `ENOSYS`, a write succeeds with its content whole. It tries exactly one lock, its own, keeps an earlier cut write's leftover untouched, and the next write with locks sweeps it. Third, the sweep removes a writable leftover but keeps a read-only one it cannot lock. Fourth, `OpenDescriptor` closes once, by its last holder, keeps `errno`, and `release` leaves the descriptor open.